The thread tests don't follow the project's formatting conventions, and neither do the thread-related headers and sources that go with them. Access specifiers sit flush at column zero, one trailing comment has misaligned spacing, and one std::async line is too long. Bring these files in line with the house style so a formatter check passes cleanly and later diffs show only real changes. Behaviour must not change.

The test file defines two helper classes, CScriptedThread and CWaitingThread. Both write `public:` and `protected:` at column zero, as do the companion headers for CAMThread and CVelloSource, while the configured style indents access specifiers by two spaces. The trailing comment on kHold has three spaces before `//` instead of the usual two. In RequestBlocksUntilRepliedAndStaysPending, the std::async call that launches CallWorker(kHold) runs past the column limit. So the problem is purely formatting drift, probably from code written before the formatter config was settled.

I'll run the formatter rather than hand-edit, so the test file matches the headers and the CSourceStream source being reformatted alongside it. Those get their own touches: indented case labels, a re-wrapped enum, a joined constructor signature and realigned member comments. I'll make no semantic edits, with nothing to the promise/future choreography, the timeouts or the assertions. The only risk is accidentally altering a token inside the reflowed std::async line, so I'll check that the lambda still returns CallWorker(CScriptedThread::kHold). No new test is needed. The existing CAMThread tests should still build and pass unchanged, and running the formatter again should produce no further edits.